If the app dies mid-export, FFmpeg keeps running and writes a file nobody will keep, for as long as the export takes. The leftover files also need to be findable and cleaned up after a crash. Exports should stop with the app, and their bookkeeping should stay right whether an export is committed, abandoned, or cut off by a crash.

Today `RunningExports::spawn` starts FFmpeg in its own process group and records its pid in the claim. Nothing ties the child's life to ours, so after a crash it goes on encoding into the hidden file. `remove_files` unlinks the hidden file, and the placeholder only if it is still ours. `commit` renames the hidden file over the placeholder. Neither one deals with the per-export record that a later sweep uses to find leftovers. I set `parent_death_signal = SIGKILL` on the spawn options so the kernel kills FFmpeg when we go. The child-process code has to fork such children from a thread that lasts as long as the process, because the signal follows the forking thread, not the process. A test there should show that such a child is still set up like any other.

For the record, order matters. In `remove_files` it goes last, so a crash part-way still leaves it for the sweep to act on. In `commit` it goes only after the rename succeeds, so a failed commit keeps it. Both skip it when `f.record` is empty. Tests should check that the record is gone after a commit and after a removal, and that it stays when the commit fails.